Several test suites each carry their own private plumbing: making and removing a temporary directory, reading a file back whole, writing an ini, counting occurrences of a string, swapping standard input for a pipe. The memory-command tests read files back through a local helper and build paths by gluing strings together. The copies drift apart and are easy to get subtly wrong, for example with binary content or cleanup. The tests should use one shared set of helpers, with every existing expectation about written files kept exactly as it is.

In the memory-command tests, every check on what the monitor wrote to disk goes through the fixture's own `get(name)`. This covers the `wd` dumps (`out.bin`, `edge.bin`, `empty.bin`, `top.bin`, `short.bin`) and the redirect files (`one.txt`, `two.txt`, `first.txt`, `log.txt`). The fixture's `dir` is a plain string, so `DriveSearchUnlessThreeNumbers` builds the ISO path as `dir + "/disc.iso"`. The profile, frame and end-to-end suites have the same kind of local code: mkdtemp templates, `rm -rf` through `std::system`, fopen/fread loops, and a `count_of` that appears word for word in more than one file. Those suites are moving onto a shared support layer for temporary directories, whole-file reads and writes, and string counting. This file should follow so that no private reader is left behind.

My plan is to replace each `get(...)` call with the shared whole-file reader and make `dir` a shared temporary-directory object. The ISO path then becomes `dir / "disc.iso"`. The frame fixture uses a machine-directory object that also owns the ini path, and this fixture sets `szInifilePath` and writes to it in the drive test. So the machine-directory variant is probably the right fit here rather than a bare temp dir. That also lets me delete the fixture's own SetUp and TearDown directory handling. I need to check how the fixture sets things up today before I remove anything.

I'm choosing this over keeping `get` as a thin wrapper. A wrapper would preserve exactly the duplication the other suites are shedding, and it would hide which reader the tests depend on. I also won't make `dir` a `std::filesystem::path` directly. The shared object removes its directory on destruction, which is the cleanup the hand-written TearDown does now.

The reader has to match what these tests already expect. It must be binary-clean: `edge.bin` holds four `\xFF` bytes followed by `01 02 03 04`, and `out.bin` is 0x20000 bytes that get inspected at every 0x1000-byte step. An empty file must come back as an empty string, since `WdEmptyRangeAndBadName` checks `empty.bin` that way. Sizes must be exact, because `top.bin` must be 0xF bytes and `short.bin` exactly 100. The file names are relative, so the reader has to resolve them against the working directory the fixture sets up. I still need to confirm what the shared reader does with a missing file. The old frame helper returned empty text in that case, and a test like `RedirectBadNameKeepsOutput` would read the same either way as long as the file exists.

`RedirectCapturesConsoleUntilWe` compares `open_fds()` against a snapshot taken before the reads. The reads come after that comparison, so a reader that leaked a descriptor would not break it today. I still want the shared reader to close what it opens, because any later reordering would expose a leak. The `wd` refusal on a non-regular file and the `RLIMIT_FSIZE` short-write test depend only on the directory being a real, writable place. The shared directory object has to provide that just as mkdtemp did.

No new test is needed, because this change should not alter behaviour. What must stay pinned are the current expectations, unchanged in value: exact byte contents and sizes of the `wd` outputs, the redirect files' text including the "may be invalid filename" and "is the redirect file: not written" messages, and the drive search still finding `disc.iso` inside the test directory. If any of these shifts after the switch, that points to a difference in the shared helpers, not in the monitor.